The inflate benchmark measures zlib, ISA-L, the updater's DeflateDecoder, BirdInflater fed 16 KiB at a time, and libdeflate. It does not measure how BirdInflater now works when a package loads: it expands straight into the buffer that holds the whole body, in steps, with no window in between. Without a timing for that path, no one can tell whether loading is faster or slower than zlib and the others. The benchmark should report that case too, check that its output matches the others, and show the result beside them.

Today the benchmark's BirdInflater case calls Next or Expand, which copies output out of the decoder's window. Loading a kept body no longer works that way. The body expander now expands in place, in steps of 128 KiB, into a malloc'd buffer that leaves room for the inflater to write a little past each stop. BirdInflater::ExpandInPlace wraps DeflateDecoder::ExpandInPlace, so the header and trailer are still handled. The existing case therefore times a path that loading no longer takes, and I want a separate case for the in-place path.

I'll add BM_BirdInflaterInPlace next to BM_BirdInflater. It allocates one vector of plain size plus DeflateDecoder::kInPlaceMargin, which matches the contract that out has room for stop plus that margin. It feeds input kChunk at a time, like a download, and asks for output 128 KiB at a time, matching kKeepStep. The stop is clamped to the body size. For each chunk it loops while the status is OutputFull, and moves to the next chunk on NeedInput. The made guard on that loop keeps it from running on if *pos ever passes the end, since *pos can land up to 258 bytes past stop. The iteration fails through SkipWithError unless the status is End and made equals the plain size exactly. A fresh inflater is built on every iteration so the header is parsed each time. I'm not resizing or moving the buffer here. Loading grows its buffer, but growth is the expander's cost, not the decoder's, and the decoder tests already cover moved buffers.

After the loop, Check compares the first plain-size bytes with the expected body, and bytes processed is the plain size times the iteration count, so throughput compares with the other cases. The header comment should list this case among the others.